When a station sends //name (or //n) and the disk holding the station database is full, the name cannot be stored. The remote station should not be greeted with "Hallo <name>" as if the name had been saved. It should get the usual error reply instead. The operator should hear once that the station database could not be written for lack of space, not once per attempt. Once space is free again, the same command should store the name, greet the station, and keep the name after the database is reopened. Otherwise the station believes its name is stored when it is not.

The name commands probably set the name on the station's entry and rely on the database's background flush to write it out. The greeting is sent right away, so on a full disk the station is told "Hallo Nachher" even though the name is lost. The database test for the background write shows that a failed flush reaches the operator through Speicherfehler.Melden, and that a direct Flush throws EStationenDatenbank. The remote command probably has to force the write of the changed entry before it replies. If that write throws, it answers with Line("Fehler.") instead of the greeting. Waiting on the background write would be the simpler path the code suggests, but it cannot tell the peer the truth in the same reply.

There are edge cases. Both spellings, //name and //n, go through the same path and must both fail. The notice must stay at one even though there are two failed commands and possibly background retries in between. That limit is meant to live in the database's reporting, and this command should not add a second message of its own. After the disk is freed, a retry must succeed and really persist, so I reopen the database to check the stored name, not only the reply.

For the test, I mount a small file system over the Database folder, 256 KiB, and skip if mounting is not allowed. I reopen the database on it and store one name while there is room, to prove the setup works, then fill the disk. The trace capture counts lines with both the station-database prefix and the "kein Platz mehr frei" text. A mutex guards the count because the background flush may report from another thread. The database has to be reset before the small file system is unmounted at the end.